Some text and file boxes in the element dialogs let control characters reach the page. If you paste text containing characters such as U+0001, ESC or NUL, they end up inside the attribute value. Number and digits boxes have a similar weakness: a very long number can leave the box's range, and it is unclear that the attribute always gets plain whole digits rather than a fraction or exponent form.

What I want:
- Every attribute written from a text or file box is free of control characters.
- Every number or digits box, and its attribute, holds a whole number within that box's range.

The markup must stay clean whatever the user types or pastes.

The element-kind tests already check each field's round trip. They look up the described field by walking the kind's frames inline and keeping the last field whose name matches. They then set a value, click OK and look for the attribute in HtmlStr. Nothing checks what happens to odd input. The markup tests still expect "2.50" to come out as "2.5", and NumericText takes no range at all. So a number box's text only has to parse as a number, and nothing requires it to be whole or in range. Likewise nothing stops a pasted control character from passing straight into an attribute.

I want the fix pinned by tests that cover every affected box, not one hand-picked example. That means two data-driven slots whose rows come from ElementKind::All.

I add a static helper, Fields, that collects every field of the given FieldKinds together with the kind that shows it. I also move the frame walk into a helper, Described, so the existing round-trip test and the two new tests share it. Described returns the first match rather than the last. Field names within a kind are presumably unique, so that should make no difference, but I'll keep it in mind if a row fails oddly. Returning a pointer is fine here because the fields live in the kinds' static table, not in a temporary.

The control-character test only takes Text and File fields that have an Attr. For each one it:
- enables the box and clears it;
- puts "a", U+0001, "b", ESC, "c", NUL and "d" on the clipboard and pastes with the real key sequence;
- asserts the box still holds all seven characters, because the stripping belongs where the attribute is written, not in the widget;
- clicks OK and expects the attribute to read "abcd".

Tab and line breaks are not part of this input. The markup-side tests cover keeping them, along with C1 controls, DEL and non-BMP characters.

The range test covers Number and Digits fields and types "1" followed by 20 zeros. The two kinds must behave differently:
- A number box clamps, so its text becomes the decimal form of described->Maximum.
- A digits box refuses keys past its length, so its text is the typed string cut to the number of digits in the maximum.

Some fields have no Attr, probably the play times, which a kind's hook writes. For those I stop after checking the box. Otherwise I click OK and expect exactly that number, with a "%" after it for HrText_1, since the rule's width carries per cent as its first unit. This is the same special case the round-trip test already applies.

Beyond the tests, several things have to change:
- The shared attribute writer must drop control characters, and the list lines must do the same for their option, radio and bullet values and for the radio name.
- NumericText has to take the box's minimum and maximum. It must drop fractions, clamp into the range (including negative input, input beyond a double, and text with no number under a non-zero minimum) and never emit exponent form.
- The number box itself needs to correct its text on entry, and the digits box needs to refuse the offending key.

The tests that must hold are the widget behaviour, the exact attribute text, and the seven-character box content after pasting. That last check proves the filtering happens only in the markup.

I also reflow the long attribute ternary in the round-trip test and re-indent the slider and combo initializer. Neither changes behaviour.